When a test process dies abruptly, without running its destructors (for example when a sanitizer halts it), the helper processes it spawned, such as a display server, keep running. They hold the test's output open, so the test runner waits on them indefinitely. Spawned children should die along with the test that started them.

SpawnLogged forks and, in the child, redirects stdin to /dev/null and output to the log file before exec'ing argv. Nothing ties the child's lifetime to the parent's. Cleanup presumably relies on the parent's destructors killing the child. If a sanitizer halts the test, those destructors never run. The orphaned child, for instance a display server, stays alive holding inherited descriptors, and the runner blocks waiting for EOF on the test's output.

In the child right after fork, I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it when the parent dies. That covers every kind of abrupt exit, which destructor-based cleanup can't. There is a race: the parent could die between fork and prctl, and then the signal never arrives. To close it, I'll record getpid() before forking, and in the child compare getppid() against it, calling _exit(127) on mismatch. One caveat: the death signal fires when the forking thread exits, not the whole process, so spawning from a short-lived thread would kill the child early. That is worth checking at the call sites. A test should kill a parent abruptly and confirm the spawned child disappears.